When a full build finishes, the log gives only the build time and whatever per-file lines were printed along the way. Nothing at the end says how the build went as a whole: how many assets were actually recompiled, how far it got, how many errors and warnings there were, or whether it was cancelled. Users want one closing summary line that answers this, flagged as an error when the build had errors.

BuildAll sets a start tick, resets m_warnings, runs CompileAssets over the mod's assets folder, builds the database, then logs "Build time" and ends the operation. CompileAssets walks the file list, calls CompileAsset for each file, counts failures, breaks early on cancel when listed, and then calls ResetCancel before returning. CompileAsset returns true early when there is no reason to rebuild, so reaching the logging of outputPath means a real compile. The information needed for a summary exists only in scattered locals, and the cancel state is erased inside CompileAssets before BuildAll can read it. I'll keep the state in a member, m_outcome, on the driver. BuildAll opens it with the database archive path. CompileAsset counts each real compile at the point where it logs the output path. The loop records done + 1 of total after each file. CompileAssets marks the outcome cancelled before its own ResetCancel. BuildAll closes it with errors, m_warnings and IsCancelled(), then logs the line with the error flag set when errors != 0.

I could return a struct from CompileAssets instead. But CompileAssets is probably called on its own elsewhere, and the compile count sits deep inside CompileAsset. The outcome type itself still has to be written, and I need to check whether CompileAssets is used outside BuildAll, where Begin is never called. Tests should pin down these cases: the count covers only assets that were actually recompiled; progress stops at the point of cancellation; a cancel is reported even though ResetCancel clears it first; and the line is flagged as an error only when errors is nonzero.